The preview window is hard to drive from the keyboard: its push buttons have no Alt shortcuts, and nothing checks that Tab actually reaches each control. Every button should get its own Alt key, with no two visible buttons sharing one, and keyboard users should be able to Tab to the controls they need. Tests should catch a clashing shortcut or an unreachable control.

The shared test helpers in this header let a test click a button in a modal box and close message boxes, but nothing measures keyboard access. As the preview buttons get mnemonics (the zoom button's text becomes "&100 %" and "&Fit", so that test's expected texts change too), I want two checks any window test can reuse. The first presses Tab on whatever widget has focus and counts the presses until the focus lands on a given target. It counts from 1, so a target that already has focus is reached only after the focus comes round to it again. It returns -1 if no widget has focus or if the limit, 80 by default, runs out. That way a test can assert that a control is reachable, or that one control comes before another.

The second gathers a window's push buttons, skips any not visible to that window, and groups their texts by QKeySequence::mnemonic. It returns a readable "key: text, text" entry for each key that more than one button uses, so a failing assertion names the clash. I use isVisibleTo rather than isVisible so the check works before the window is shown, and so buttons on hidden pages probably do not count as clashes. A std::map keyed by QKeySequence keeps the report in a stable order, which needs the QKeySequence and map includes. Tests should expect an empty list and a positive press count.